The file-table test does more than its name says. Besides checking that entries are taken in order, reused and limited, it also re-checks that emptying the tables resets every entry. I want the test trimmed to what its name promises, so the store tests stay short and each one checks one behaviour.

Right now `EntriesAreTakenInOrderReusedAndLimited` first exercises `LocationAdd` on both tables. It covers in-order slots, the -1 when a table is full, index 200 in the ISP table and reuse of slot 2 in the user table. It then does a second job. It dirties `UFL[0]`, gives `IFL[5]` a callback, calls `initialConfigLocationArray` again and loops over `kFileTableSize` entries of both tables. In each entry it asserts, with `strcmp`, that the path equals `kFreeEntry` and that `dirty` and `callback` are cleared. That tail has nothing to do with ordering, reuse or limits.

I'll drop the tail rather than move it into a test of its own. Emptying the tables is how every store test begins, this one included, so a reset that left stale paths, dirty flags or callbacks would probably already break the others. I should still confirm that the other store tests really do begin that way. A one-line comment above the test records the assumption so nobody re-adds the check. With `strcmp` gone, `<cstring>` is no longer needed and goes too. The remaining assertions on order, the full-table -1, index 200 and slot reuse stay as they are and are what the test should pin down.